Two pages, KV33v2 and DW, each carry their own copy of the "polling-request blocks could not all be read" warning and of the rule that it is said only at a real load, not when a screen is rebuilt for another language. The wording and that rule belong in one place, so both pages behave the same and cannot drift apart.

Today KV33v2::loadPollingBlocks and DW::loadPollingBlocks each call updateUI() on the blocks widget. When it returns false and KV33BlocksSettings::fillsAnew() is true, each emits its own tr() copy of the warning. fillsAnew() is public only so these callers can repeat that check. I am giving the widget a load() that runs updateUI() and returns the warning text only when the stored blocks could not all be read and the fill is a fresh one. Otherwise it returns an empty QString. Each page then only shows a non-empty result.

Returning a string rather than emitting from the widget keeps the dialog with the page's showDialog. With load() in place, fillsAnew() can move to private. The short-circuit matters: updateUI() must still run on every fill, including a rebuild, so it has to come first. A test should pin down that the warning appears once on a failed load, never after a language switch, and never when the load is readable. While in DW, I am also making the Refused report after a collect use ownSettingsProblem() instead of settingsProblem().